Three bench programs each carry their own copy of the code that writes a "photo-like" test picture (blurred fractal plasma saved at quality 90). The copies can drift apart, so the benches may stop measuring against the same kind of picture. I want one shared definition of the photo-like picture that all the benches use, with their output unchanged.

Right now this bench defines writePhotoLikePicture(path, width, height, int), with an unused seed so that it fits the PictureWriter slot in the lists table beside writeBusyPicture. Its body reads "plasma:fractal" at the given size, blurs with sigma 6, sets quality 90 and writes to the path. The other two benches repeat the same steps. One takes path, width and height. The other takes folder and seed, builds the path itself, and fixes the size at 1000 by 800. I am moving the body into a shared bench/photo_like_picture.h helper named writePhotoLikePicture(path, width, height), which I think is the neatest signature.

The shared function can't sit in the lists table directly because it has no seed parameter. So I keep a small adapter here, writePhotoLike, that drops the seed and calls the helper, and I point the "photo-like" entry at it. In the bench that takes a folder, the local function is renamed (writePhotoLikeFile) to keep it apart from the shared name, though with its different parameters it would not clash. The benches should still write the same files as before, so running each one before and after is a reasonable check. The helper's build wiring and linkage still need a look.